The money tests and the booking tests each keep a private copy of the helper that builds a database as an earlier schema release left it. The money tests also have their own check for whether the database refuses a statement. Both are needed by more tests, including ones coming for the next schema version, which brings customer erasure. They should live once in the shared raw-database test support so that every test suite can use the same code.

Right now both test classes declare a static buildVersion. It opens the location once with a data::Connection subclass that discards itself rather than returning to the pool. It then empties the database: on SQLite by deleting the file and its -wal and -shm companions and recreating it empty, on Postgres by dropping and recreating the "public" schema. After that it runs data::migrate up to max(version, 1), drops "schema_version" when version is 0, and calls data::forgetSchema so the next connection upgrades it. The money suite's refused() wraps RawDb(location).run in a try and reports a caught std::runtime_error as a refusal. I am moving both into the salon::test namespace of the raw-db support source, as refuses(location, sql) and buildVersion(location, version). They take the location explicitly, since they no longer sit inside a fixture that has location(). That source now needs data/schema.h for migrate and forgetSchema, QFile, and <algorithm> for std::max.

A free function using QVERIFY is a risk. On failure the macro returns from the enclosing function, which is fine here only because the function returns void. A failed open would mark the test failed and return from the build, but the calling test would carry on. That behaviour matches the old member version. The callers switch to a using-declaration and lose their copies. The header still needs declarations for the two helpers, and I probably need to check it. A test should confirm that both suites still migrate the earlier versions they list on both engines.